Everything the library logs, whether warnings about failed SQL or the critical messages from precondition checks, goes out with no log domain. An application that embeds it cannot tell these messages apart from its own or from other libraries'. It also cannot filter them, silence them or give them a custom handler. The library's messages should carry the "Lodex" log domain so users can target them by that name. The test suites that check for specific warnings and criticals should keep passing and should confirm that the messages come from that domain.

Today the library's warnings and criticals are emitted under the default, empty log domain. I can tell because every test that checks for a message passes nullptr as the domain to g_test_expect_message. That applies to the "SQL Error: refused*" warning in the route batch test, to the UNIQUE constraint warnings, and to the critical messages from failed assertions. The assertions include 'place_id != NULL', 'LODEX_IS_STORE (store)' and 'LODEX_IS_SET (route->priv->store)'. The schema, generic statement, category and store tests follow the same pattern.

The need is simple: the library should identify itself in the log. GLib's whole filtering story depends on the domain, so a library that logs without one forces its users to treat its output as their own. I intend to make the library's sources log under "Lodex", probably by defining G_LOG_DOMAIN once for the library's compilation units rather than in each file. That is the part the tests depend on.

The tests are what forces the wider change here. As far as I recall, GLib matches an expected message's domain by string comparison, so a nullptr expectation matches only messages that really have no domain. Once the library logs under "Lodex", every one of those expectations stops matching. The test then fails at the first non-matching message, which GLib makes fatal, so it never reaches g_test_assert_expected_messages. So every g_test_expect_message in the route, store, category and database test files has to name "Lodex". I considered loosening the expectations, but there is no wildcard for the domain. Naming the domain explicitly is better anyway, because it pins down the new behaviour instead of merely tolerating it.

One edge case needs thought: the critical messages from g_return_val_if_fail. Those are logged with whatever G_LOG_DOMAIN is in effect where the macro expands, which is inside the library function. They will therefore pick up "Lodex" along with the explicit g_warning calls, provided the definition covers every library source file. A file that misses it would still log without a domain, and its tests would fail. That is useful, because it catches gaps. I also need to make sure the definition does not leak into the test programs in a way that changes their own messages. The test files do not seem to log anything they expect themselves, but that still needs a look.

The message texts and levels stay exactly as they are. The route tests still expect the duplicate-membership pair ("SQL ERROR: UNIQUE constraint failed: *" followed by "Unable to add place to route in the database"). The category tests still expect "Problem executing statement: UNIQUE constraint failed: *". The route tests still expect "Route already associated with database" and "Problem getting route from database". Only the domain argument changes, so the same calls still prove the same failures: refusing a duplicate, refusing an unstored place, and rejecting a waypoint from another route. If anything else in the project compares against a NULL domain, such as a log handler installed in a fixture, it has to be checked too.

The tests should pin down that each documented failure path logs at the expected level with the expected text and with the "Lodex" domain, across all modules. Then a future source file that forgets the domain shows up immediately. Running the full suite once after the build change should show that the coverage is complete.